Between fixes the tracker should draw the car where it really is: the measured point carried along its road by the receiver's latency. Near bends it does not. A first fix just before a right-angle bend is drawn at the bend's corner instead of round it. At ten fixes a second through a hairpin, the car steps about 3 m back along the road. The drawn car also strays several metres from the true position. The car should go round bends as far as the latency carries it, never move backwards, and stay within 2.5 m of where it drives, at one fix a second and at ten.

Today `anchorAtFix` carries the measured fix along its road by the latency distance with `carry`, which gives `on`. It leaves the anchor alone if `on` is on another road. Otherwise it builds a `Road` from `on` and asks `distanceAhead` whether that place lies ahead of the current anchor. The anchor moves to `on` only if the answer is positive. That comparison starts from the anchor, which is probably the foot of the fix moved ahead on a straight line, and it uses the velocity at that place. In a hairpin the point moved ahead on a straight line lands beyond the bend. Its foot sits on the far leg, and the velocity there runs against that leg. Measured that way, the carried place looks behind, the anchor stays put, and the car is dragged back along the far leg. A bend on a first fix fails the same way: the straight-line point lies outside a right-angle bend, its foot is the corner, and the corner wins over the place round the bend.

I will turn the question round. I measure from `on`, the place carried from where the fix was measured, with that place's velocity, and ask whether the existing foot lies further on. If it does, I keep the foot and only take `on.way`. Otherwise the anchor becomes `on`. The direction of travel then comes from a place that belongs to the measured point, not from a point projected past the bend.

The code offers a simpler option: always take `on`. I won't, because the foot can be genuinely further along, and snapping back to `on` would be its own backward step. Probably that is why a comparison exists at all. Nor will I drop the same-road guard. Across a junction the road walk is no surer than the foot, as the existing comment says, and the early return stays where it is.

The test for choosing the road stays as it is, and I add first fixes to it. A fresh tracker gets a first fix on the boulevard, carried by 18 m. A fix at x 470 should be drawn at (488, 500), still on the straight. A fix at 494 should be drawn at (500, 488), six metres to the corner and twelve down the leg. The tolerance is 0.3 m, and it pins exactly the corner case the old ordering got wrong. I pull the polylines into a shared vector so the fresh rigs build the same map.

The hairpin test gets rows at 10 Hz, at 5.5 and 8.3 m/s, next to the existing 1 Hz rows. Each fix's course becomes the chord since the previous fix, and the frames per fix become 20 divided by the rate, so the frame step stays 50 ms. I add a distance bound. The true place at a frame is the fix's time plus the 1.5 s latency plus elapsed frame time, times speed. The largest gap between that and the drawn progress must stay under 2.5 m. The gap is skipped within a metre of the road's end, where the car stops, and during the first two seconds while the filter settles. The existing checks still apply: never back by more than 0.01 m, never standing 300 ms, and the route's turn with a road straight on. The back-step check is the one the 10 Hz rows are mainly there to trip.

I will update the test comments to record the old symptoms: 3 m back at 10 Hz, and 3 to 9 m off from a filter fed latency-shifted points. That way the numbers explain the bounds.